When Tiderune.ini is damaged at start-up and no copy of it can be made (a full disk, say), the program promises not to save over it until a copy exists. That promise is dropped as soon as the user opens some other setup file that loads cleanly, and the next save then replaces the damaged file without any copy. The promise should hold whatever is loaded in between. When a save does make the copy, the user should be told where it went. The notice should also name the copy plainly ("Tiderune.ini.bak") rather than saying the file "is kept beside itself".

Today OwnSetupFile::load keeps a single flag, copyOwed_, and sets it afresh on every load to !got.clean && (!own || got.uncopied). That flag covers two different debts. The first comes from another file's failed load, where the defaults would replace a good own file. The second comes from a damaged own file that the load could not copy. Any clean load clears both. The first case is right: a clean load of another file is a setup the user chose. The second is wrong, because the own file on disk is still damaged and still uncopied. Opening a good file from elsewhere changes nothing about it, yet the next save at exit or by File Save writes over it.

I want two flags. copyOwed_ keeps its current meaning for another file's failed load and is settled by any clean load. A new flag, damagedCopyOwed_, is changed only when the own file itself is loaded: it becomes !got.clean && got.uncopied. Loading that file again either copies it or finds it no longer damaged, and only that should settle the debt. save() then keeps a copy when either flag is set and the target is the own file, and it clears both once the copy exists or there is no file to copy. I considered simply leaving copyOwed_ set across loads of other files, but that would also keep the other-file debt alive after a clean load, which is wrong.

The save should also report where the copy went, since the user was told a copy would be made. save() currently returns a plain string holding the failure text. I'll return a small struct with that failure text plus the name keepCopyBeside returned. MainWindow::saveSetup then appends "the file as it was is kept as …" to its confirmation. The test that calls save() needs to read .failure. The notice in LoadSetupFile and the header comment change to say the file is copied to Tiderune.ini.bak. The menu test's expected notice text must change to match.

Tests should pin down several sequences. A damaged own file on a full disk followed by a good file and a save must still produce the copy. The same holds when a damaged file from elsewhere and then a good one come in between. When the own file is loaded again and copied at that point, the save must leave exactly one copy. A start-up case where every .bak name up to .bak.99 is taken should check that a clean File Open does not settle the debt, and that the later save names the copy it made.